When more than one data set is stored between two refresh ticks, only the newest gets a list line and chart points; the others are silently missing. This happens with two key presses, a single shot plus a key press, or the backlog after a stall. Every stored data set should appear, oldest first, so that the list and chart match the stored data.

Today, when `TimerGetMeasTimer` sees that something was stored, it reads `GetDataListPos()` and calls `AddDataLine(p, p)` once. The tick has no way to know how many sets `StoreDataSet` wrote since the last tick, so every set except the newest is skipped. I'll have the store count the stored-but-unlisted sets. `StoreDataSet` increments the count, `ClearDataList` resets it, and `DropLastRow` decrements it while it is above zero. A take-and-reset accessor hands the count to the UI, capped at `dataListSize`, because a backlog larger than the table has already overwritten its oldest rows. This is simpler than diffing positions across ticks, which breaks when the ring buffer wraps.

On the form side, a helper walks from `newest - (count-1)` up to `newest`, wrapping modulo the size, and calls `AddDataLine(row, row)` for each. `RebuildList` lists every row itself, so it has to take the count and discard it, or those rows would later be listed twice. The test should drive several cases through a single tick: two key presses, a single shot plus a key press, and a post-stall backlog of three. It should check the line count, the chart points, and that order and values run oldest first.